A run can now save the calling process's answers to a file for later use with --expect, but the run summary never says whether that happened or whether the file can be trusted. The table and the JSON report should both say where the answers went. They should also say whether the file is a known-good set: the run must have passed, and every answer must fit within what --expect reads. Without that, a failed or truncated run could quietly become someone's baseline.

Right now the summary covers the verdict, the functions that were not compared against the expected answers, resource usage and times. It has nothing on saved answers. The watcher's saveAnswers fills in two new fields on the summary: savedAnswers, the path, set only once the private file has been put in place, and savedAnswersCut, taken from runState().answersCut. The saving side stops writing and sets that flag when the file would grow past scriptLimit. So the report side only has to turn those two fields into text.

I want one predicate, knownGoodSet, so the table wording and the JSON boolean can never disagree. A set is known-good when verdictOf(summary).kind is Verdict::Passed and the answers were not cut. I could reuse the verdict line alone, but that says nothing about truncation. A truncated file also falls short later, because it holds only the answers saved before the limit. The note names that case first, since it gives the reader something more specific to act on than "as the verdict says." The 16 MiB in the note should match scriptLimit. I still need to check that constant.

In the table, the line goes right after the not-compared line and only when a path was saved. In the JSON, answers_saved and known_good_set appear together under the same condition, so a run without saving keeps its present shape. Tests should cover a passing run (known-good), a failing run (not known-good, with the verdict note), a cut run that passed (not known-good, with the limit note), and no saving at all (neither the table line nor the JSON keys appear).